The goods search is case-sensitive: "тёплые" doesn't find "Тёплые", and a vendor typed in a different case isn't found either. Searching the name, vendor and description should ignore letter case, Cyrillic included. The search should still combine with the other filter conditions and stay fast over a large list of goods.

Right now Filter::Accepts first checks the other conditions and passes every good when searchText is empty. Otherwise it takes good->Row() and runs a plain QString::contains of searchText on the name, the vendor and the description. That contains call is case-sensitive, which is why "тёплые" misses "Тёплые". I could add Qt::CaseInsensitive at each call. But the matching rules belong in their own matcher built from the search text, GoodTextMatcher, and the test's new goodsearch.h probably relates to this too. Whatever the matcher prepares from the text should be done once per search, not once per good.

A walk asks Accepts about every good with the same text, so I keep one matcher per thread in a thread_local std::unique_ptr. I rebuild it only when its Text() differs from searchText. I use thread_local rather than a shared member so that filtering from several threads can't race on the cache. Probably this also keeps Accepts const without mutable state. Tests should cover mixed-case Cyrillic names, ASCII vendors in mixed case, and switching the text between calls. They should also check that the search still narrows by category and status.